The readme viewer reads all of Readme.txt into memory and hands every byte of it to the rich edit box. A very large file, or a binary one with no line breaks, therefore costs time and memory that grow quickly with its size. The rich edit control gets much slower as the text grows, and slower still with the square of a paragraph's length. The viewer should do the same bounded amount of work whatever the file holds. It should show only the first part, end that part cleanly, keep lines short, and tell the user that the rest is not shown.

Today FormCreate calls TFileStream::ReadAll(), which loops over 64 KB reads until the file ends, so the whole file lands in FContent. Viewer() then passes all of it to LoadFromText. The old test fed in a 10 MB repeated text and 64 KB of garbage and only asked for a defined result. Nothing caps the read or the display. I want a fixed bound, kReadmeShownBytes at 128 KB, and a line limit, kReadmeLineLimit at 256, both declared in the header so the tests can use them. ReadAll gets an optional limit with no limit as the default, so other callers stay as they are. I read limit + 1 bytes, and that one extra byte tells me cheaply whether the file goes on, without asking for its size.

When the file is cut, I trim back to just after the last line end inside the bound so no line is cut in half. UTF-16 needs care. A file that starts with FF FE or FE FF counts as UTF-16, and there a '\n' byte is only a line end if it is a whole 16-bit unit: at an even offset with a zero byte after it for little-endian, or at an odd offset with a zero byte before it for big-endian. If no line end exists, I drop a trailing odd byte so no unit is split. The cut-off flag goes into FCut.

In Viewer() I set the line limit before loading, pass !FCut to LoadFromText (probably so that a truncated rich-text header is not parsed as RTF), and append a note built by ReadmeCutNote(), which states the bound in KB. Tests should pin down that random and huge inputs show at most the bound plus the note, that no shown line goes past 256 characters, that all of the text can be scrolled to, and that UTF-16 in either byte order decodes correctly.